Copying the whole list to the clipboard, or exporting it, is slow and uses a lot of memory when the list has around a million lines. Copy and export should handle lists that large quickly, with the same table content as today: the same header, cells, tabs and line ends, and the same quoting. A user should be able to copy a huge list without the program stalling.

Today clipboardText returns a QString. Each line goes through QString cells, the reduction is turned into seconds with QStringView and QString::number, and the whole table is assembled in UTF-16, so a million rows allocate a string per cell plus a full UTF-16 copy. The list already keeps its lines as Windows-1252 bytes, and every marker in a line, such as the " ---- " separator and the colons, is ASCII. So I can write UTF-8 straight from those bytes. I'll use a 256-entry byte-to-UTF-8 table and write into one buffer sized for the worst case up front: at most three UTF-8 bytes per input byte. clipboardText then returns a QByteArray, and Form1::copyEntries puts it on the clipboard as text/plain;charset=utf-8 through QMimeData instead of setText.

To size that buffer, HorseList needs a running total of line bytes. That means lineBytes_ has to stay correct in insert, appendLines (counting the span with the CR left out), clear and removeUnsaved. In the tests, the clipboard checks have to decode the result with fromUtf8. The content comparisons, accented header included, must stay the same. I'll also add a check that lineBytes() equals the sum of bytesAt sizes after the commands sequence, since a wrong count would under-size the buffer.